The csv and print commands each parse the --encoding value with their own copy of the same name matching. If one copy gains a spelling, the other silently rejects it. Both should accept the same names (cp932, shift_jis, sjis, utf-8, utf8, case-insensitive), detect when none is given, and reject anything else.

Right now csvCommand lowercases the --encoding value and compares it against cp932, shift_jis and sjis, then against utf-8 and utf8, and sets o.encoding to match. An unknown non-empty name is a usage error. An empty one leaves o.encoding untouched, probably at a Detect default set elsewhere. printCommand carries the same chain, starting g.columns.encoding at PostalCsv::Encoding::Detect. Two copies of one rule will drift, so I move the lookup into the Cli helpers next to usageError and finishOutput. The Cli header then has to include PostalCsv.h.

The helper returns an optional: nullopt means the name is a mistake, and an empty name maps to Detect explicitly. Each caller can then assign the result unconditionally after checking it, with no branch for "unset". The trade-off is that csv no longer relies on whatever default its options struct held. It now gets Detect outright, which matches print, but that default is worth confirming. Each command keeps its own error text. A test should cover every spelling, mixed case, the empty value giving Detect, and an unknown name giving the usage error for both commands.